The worked-example message file, as bytes, is copied word for word into several test files: the fault tests, the file-handling tests and the message-file format tests. Some of those files also carry their own copies of small helpers for writing a file, reading one back, and swapping out a single line of the example. If the example ever changes, every copy has to be edited in step, and a missed copy would let the tests quietly check different data. The example and those helpers should be defined once and shared by every test that uses them.

Right now this fault-test file has its own kWorkedExample in an anonymous namespace: eighteen CRLF-terminated lines, nine messages each starting with "x", then eight level lines and a port line. It also has its own writeFile helper. The file-handling tests and the message-file format tests define the same byte string. The file tests also have writeFile, contentsOf and withLine, and the format tests have withLine. All of these copies are identical. Nothing keeps them that way except care.

I plan to move the bytes and the helpers into one shared test header, samples.h, and include it from each test. I'm calling the constant kWorkedExampleFile because the format tests already have a workedExample() function that builds a MessageSet. The new name keeps the raw file bytes clearly apart from that parsed form. The file-local workedExample() stays where it is, since only the format tests use it. Making the tests share a helper source that each executable links against would also work, but a header is simpler to add to each test target. The constant and the small helpers need to be safe to include in several translation units, so they should probably be inline or have internal linkage. I still need to check how the test targets are built to make sure including the header from each of them causes no clash.

In this file the change is limited. The kWorkedExample and writeFile definitions go away, and every use switches to kWorkedExampleFile. That covers the small.mes baseline in hugeFilesAreRefusedCheaply and the oddFiles rows for NUL bytes, byte order mark, CR-only line ends and UTF-16. Those rows edit a copy with QByteArray(...).replace or prepend bytes to it, so they work the same on the shared constant. The UTF-16 row builds its text with QString::fromLatin1 of the example, and that is unchanged too. Some rows get reflowed along the way. The other test files get the same rename, and their duplicate helpers are dropped in favour of the shared ones. The helpers must behave exactly as before. In particular, withLine must still split on '\n' and put back '\r' on the replaced line.

This is a refactor with no intended change in behaviour, so the existing tests are the check. Every row in oddFiles, loadRefusesABadFileWhole, reads and refuses should produce the same bytes and the same outcome as before. writesTheWorkedExample, which compares the written bytes against kWorkedExampleFile, and savesAndLoadsTheWorkedExample, which compares the saved file against it, are what confirm the shared constant is the same data the writer produces.